Every text in the app is Chinese except what Qt draws itself. Message box buttons, the file dialog and the context menus of edit boxes come out in English on a non-Chinese desktop. Qt's own texts should be Simplified Chinese too, whatever the desktop's language, so the window reads as one language.

The Application constructor sets the title and icon and installs font substitutes, but it installs no translator. Qt's built-in strings therefore stay in their untranslated English. A refusal box such as "请选择倒计数条件后再试！" ends up with an English OK button. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path, once per process. If the file is missing (the qt6-translations-l10n package), I log a warning and go on in English rather than fail. The app should still run without the package.

Tests build forms without Application, so the loader has to be a free function that the tests can call in initTestCase, as they already do with installFontSubstitutes. In the tunemain test the refusal box should then carry exactly one button, reading "确定". That means BoxCatcher has to record the box's button texts.